The command-line interface has no catalog commands yet. The function that should register them is empty. A user who wants to look up a transistor, a diode, an SMD marking code or a term in the technical dictionary has to open the matching window. Please add commands for these four lookups. Their results should match what the windows show: the same minimum search length, the same detail texts, and the dictionary listed in Hungarian alphabetical order. Each command needs plain-text output and JSON output. An SMD code should also show the ratings of its base transistor when the transistor catalog has that type.

Right now addCatalogCommands takes a Registry and does nothing with it, so no catalog lookup can be reached from the command line. The catalogs can already be loaded outside their windows: Load_Transistor_Data, Load_Diode_Data into a Diode_Table, and Load_Dictionary_Data into a Dictionary_Table. Each table has its own findTypes or match. What is missing is the glue, plus a few pieces that only lived inside windows. The SMD window read its maker and code files itself through datafile::read and built its detail labels inline. So I am moving those into the SMD catalog as Load_Smd_Makers, Load_Smd_Codes, Smd_Details and Find_Smd_Codes, and pointing frm_SMD at them. The window and the CLI then produce the same texts. I am doing the same for the transistor panel's labels with Transistor_Details and Transistor_DetailField, and adding Transistor_Table::findType for an exact, case-insensitive match on the type name.

I will write four handlers in an anonymous namespace: transistor, diode, smdcode and dict. Each returns a Result built with the existing helpers done, failed, usageError and notRecognised. It also carries a JSON object that echoes the search text once the arguments are accepted, so callers see what was asked even on failure. The name-part searches go through a small searchText helper. It requires a single argument and rejects anything shorter than search::kMinChars with a Hungarian usage message, because that is the limit the windows use.

smdcode is the exception: it calls singleArgument directly without the length check. Marking codes can be one character, and Find_Smd_Codes already handles that. It tries exact, case-sensitive equality first. Only when nothing matches exactly, and the code has at least kMinChars characters, does it fall back to a case-insensitive contains. I report which path hit in the "exact" field. After listing the matches I collect the distinct base types (r[3], compared case-insensitively) and look each one up with findType. If the transistor catalog fails to load I do not fail the command. The base simply gets inCatalog false, since the SMD answer is still useful without it.

For the transistor line I take the first detail label, then the material and structure fields if non-empty, then labels 2 through 16, each only when its underlying field is set. That keeps one line per record and avoids "Ucb: " with nothing after it. The JSON gets every raw field under English keys, plus the joined text. loadTransistors treats an empty table as failure. It uses the report's message if the report was not ok, and otherwise a plain "catalog is empty" message.

For dict, the --lang option accepts hu, en or de, case-folded, and defaults to hu. Any other value is a usage error. match fills matchNo per row. I walk table.order(0) so the output is in Hungarian alphabetical order like the window, and skip rows with no match. Whenever a search finds nothing, the nothingFound helper returns a not-recognised failure, keeping the JSON.

Tests should cover these cases:
- A one-character transistor or dictionary search gives a usage error.
- An unknown --lang is rejected.
- An SMD code that matches exactly sets exact true and does not fall back, while a lowercase variant of a two-character code finds matches through the contains path with exact false.
- A base type present in the transistor catalog adds an "Alap: " line and a ratings object.
- Dictionary output comes in Hungarian order.
- Empty results return failure with the search echoed in the JSON.